The test that checks how lenses past the bound of their own copies share copies and are redrawn is weaker than it looks. Under the big lenses, the only change is a small square moving diagonally. That gives one compact changed area, and the big lenses read only sideways. So the test never checks a shared-copy lens that has to be redrawn when what changed beneath it crosses its edge and falls into several pieces. It also never checks a lens that reads vertically. I want the test to cover both cases, so that redraw mistakes in them get caught.

Right now each draw order places one square before or among the lenses and one later. The first square moves along x under the small lenses, starting at 380 and moving 3 per tick. The last one moves diagonally from 420, 290 into the big lenses' area, which starts at 400, 300. The big lenses have only the "width" shader parameter set, to 2, so they read 2 pixels to the right and nothing vertically. The big picture and the small one are both the same red. What changes under the big lenses is therefore a single small box, drawn either fully inside or just over a corner of a lens that reads straight across.

That misses the harder redraw path for lenses that share copies. When the changed area straddles a lens's left edge, it probably gets cut into separate boxes: the part left of the lens, the part under it, and the part beyond whatever it overlaps. A shared-copy lens has to be drawn again whole correctly for each of them. So I am replacing the second moving thing with a 200 by 10 bar at 250, 320 that moves down 5 per tick. It spans from x 250 past the big lenses' left edge at 400, which cuts what changed there into three boxes. The first square stays as it is, so the small lenses keep their current coverage. I am renaming the vector from `squares` to `moving`. The first 'q' adds the square and later ones add the bar.

I am also giving the big lenses a "height" of -3, with 0 for the small ones. This adds a vertical read, 3 up, on top of the horizontal one. A box that is redrawn with the wrong vertical source offset would then sample different pixels. I am making the big picture yellow rather than red. It probably helps a pixel read from the wrong lens or picture stand out against the small lenses' red, and against the black bar.

The comment above the test has to describe the new setup: a square under the small ones, and a bar across the big ones' left edge making three boxes. The rest of the test stays. That covers the three draw orders, the copy-bytes figure taken at tick 4, and the checks that follow. It should still pin down that copies are taken in draw order up to the bound and shared after it. It should also confirm that the frames stay correct while the bar's damage is split.